Saving a take does everything in one go: it writes the new file, moves the old one aside and puts the new one in place. The pending-takes saver needs the slow writing to run off the main thread. Whether to replace the file at the item's name, or to keep the new take only as an earlier take because a newer one already stands there, should be decided later on the thread that owns that decision. Nothing may be lost and no temporary files may be left lying around.

Today replaceTakeFile looks at `path`, writes the temporary with the old file's mode, moves the existing file into the earlier takes and then renames the temporary into place. If something fails, it puts the old take back. The pending-takes code has its own earlierPathFor, which only picks a name whose path does not yet exist, so another file can take that name before the move happens. I am splitting the save into writeTakeTemporary and placeTakeFile. The placing half calls pathInfo again, because the file at `path` may have changed while the write ran. If a folder now stands there, it returns EISDIR and deletes the temporary.

For the newer-take case, keepAsEarlierTake renames the temporary into the earlier-takes folder. It reuses moveToEarlierTakes, which gets a separate `from` argument and picks names with renameNoReplace, so a name clash ends in EEXIST and the next attempt. If the move fails, the temporary stays, and the caller, probably PendingWrite's destructor, cleans it up. Tests should cover the folder appearing between the two halves, a failed place that leaves both takes on disk, and a kept earlier take that leaves `path` untouched.